The engine update panel's user-facing status and error texts are fixed English strings, so they cannot be translated like the rest of the interface. The idle text, the missing-tools and failure messages, and the progress texts should all go through the app's translation. Separately, the updater owns its own quit-reply callback, which by default quits the event loop itself. Answering a postponed quit should instead go through the app's shared desktop integration, so that only the app decides how a quit is answered.

Today the header holds the idle, missing-tools, generic-failure and stopped texts as static QString constants built with QStringLiteral. m_status starts at idleStatus. The .cpp passes these constants straight to setErrorMessage and builds the progress texts with u""_s literals. None of this ever reaches tr(). If I simply wrap the QString constants in tr() at use, lupdate still cannot find their source texts. So I turn them into constexpr const char* marked with QT_TR_NOOP and call tr() wherever they are shown. That includes the member initializer for m_status, which then becomes tr(idleStatus). The inline progress and result texts can go straight to tr(). The catalogue's load-failure constant needs the same treatment, and any caller that compared against or displayed the old QString constants probably has to wrap them in tr() too.

For quitting, the store currently carries its own replyToQuit. The constructor sets it by default to queue QCoreApplication::quit when proceed is true. I replace it with a Desktop member, of which only replyToQuit is used. The constructor then no longer installs a fallback, and the QCoreApplication include can go. With replyToQuit empty, cancel() on an idle store just returns without answering, since there is no quit pending. The app must now fill desktop when it wires the store, which I still need to check.

Tests that set store->replyToQuit move to store->desktop.replyToQuit. They should still show that cancel answers a waiting quit with true, and that a failed run still replies. Checks of the English status texts keep passing without a translator loaded.